The netCDF grids we write are always uncompressed doubles. That makes global high-degree grids far larger than they need to be, and few users need more than float precision. The files also do not say what coordinate system they use, so GIS tools and CF readers have to guess.

I want optional single-precision storage and optional lossless compression, with the default output unchanged. Every grid should also carry a CF grid-mapping description of latitude and longitude on the model's normal ellipsoid, including OGC WKT. The coordinates should be marked as X/Y axes, and the global attributes should be fuller: model name, tide system, epoch and the command that made the file.

Right now NetcdfGridWriter creates a netCDF-4 file with lat, lon and one double variable per element, contiguous and uncompressed. That makes five variables for a three-element grid. Because each row can be written straight to its place, any_row_order() returns true, and the writer only gathers up to buffer_rows = 16 adjacent rows per variable before flushing. The file tells a reader the units and long_name of each element, and its global attributes name the normal ellipsoid, but nothing in the file describes the datum of the coordinates. A reader sees degrees_east and degrees_north and has to assume an ellipsoid, while ours is the model's normal ellipsoid.

I'll add a small options struct passed to the constructor with a default of {}, so existing callers keep today's output. It has two switches. float32 stores the elements as NC_FLOAT, which keeps about 7 significant digits and halves the size. deflate chunks the variables and compresses them with the shuffle filter and deflate level 3. Level 3 is a reasonable balance, since higher levels cost much more time and save little on smooth fields.

The awkward part is row order under compression. The 16-row buffer already exists, so the natural move is to make the chunks 16 rows tall and aligned to multiples of 16. Then each chunk is written whole, exactly once. The alternative is to keep accepting rows in any order and let HDF5 deal with partial chunks, but then it has to cache, decompress and recompress chunks, which costs memory and time. Instead, any_row_order() returns !storage_.deflate, so the driver sends rows in order when compressing. I'm renaming buffer_rows to block_rows and documenting that blocks start at a multiple of it. The edge cases are a last block shorter than 16 rows when ny isn't a multiple, and grids with fewer than 16 rows in total. In both, the chunk must not be larger than the dimension and the flush must handle a partial block.

For the coordinate system I'll add a crs variable with grid_mapping_name latitude_longitude, the semi-major axis and the inverse flattening. It also gets a crs_wkt string, and each element points to it through grid_mapping. The WKT comes from a free function, geographic_crs_wkt, built from the Ellipsoid. It names the datum by GM, a and J2 and prints a and 1/f with 17 digits so they round-trip exactly. Making it a free function lets other writers and tests reuse it. lon and lat gain axis X and Y, and the global attributes gain the model file, modelname, tide system, epoch and history. The constructor's callers and the command-line options that set the storage switches still need a look, as do any readers or tests that count variables.

Tests should be parameterised over the storage options. For each element they should check that the variable type is NC_DOUBLE or NC_FLOAT. They should check the deflate flag, and under compression shuffle 1 and level 3. The values read back must equal the expected ones rounded through float when float32 is on, and the ranges should follow. They also need to expect six variables now, since crs is one of them.